The in-process simulated line always answers with its meter's own moving load, so there is no way to show a meter that reports the values of a miswired installation, such as a current transformer on L2 mounted backwards. That blocks a screenshot of the new installation check panel showing a real finding, and it blocks tests of such cases. Tests and tools need a way to make the simulated meter report fixed instantaneous values they choose, and to let it measure normally again.

Today the fake wire's Answer builds a normal reply from SimAnswerPdu for the addressed meter at the line's current time. It can apply faults (silence, another unit answering, and so on) and then append the CRC. The instantaneous values always come from the simulated load. A miswired installation would show, for example, a reversed current on one phase, and the simulation never produces that. I could teach Simulator about wiring faults, but that is a bigger model change, and the screenshot tool only needs fixed numbers. So I keep a list of floats in the line's state and patch them into function 3 replies after the normal answer is built.

The instantaneous block starts at register 99. Each row is a float held in two registers with the low half first. For every register in the reply, I work out its offset from 99. If that offset is negative or goes past the held rows, I leave the word alone. Otherwise I copy the float's bits with memcpy and write the chosen 16-bit half big-endian into the data bytes. I only touch the reply when the pdu has at least 5 bytes with function code 0x03, and when the reply has at least 3 bytes with 0x03 as its function byte. Exception replies and other functions pass through unchanged. The count comes from the reply length minus the 3 header bytes. The patch runs before the OtherUnit fault rewrites the address and before the CRC is appended, so the checksum covers the held values. An empty list turns the whole thing off.

The header needs the new public holdValues method, with a comment naming the block, which spans registers 99–170. The screenshot program uses it with the rows for a reversed L2 transformer. A test should read a range that straddles the block's start and check that the words before 99 are unchanged and the floats after it decode back to the held values. It should also check that clearing the list restores live readings.